A POSIX TZ rule that uses a zero-based day `n` of 365 currently lands on 1 January of the following year in common years. It should mean the last day of the year instead, so that such rules give the correct transition dates every year.

In `ruleDayOfYear`, the `ZeroBasedDay` case returns `jan1 + rule.day` with no adjustment. In a leap year, day 365 is 31 December. In a common year the last valid index is 364, so 365 spills into the next year's 1 January. The `JulianNoLeap` case next to it already corrects for leap years. For the zero-based form, the right fix is to clamp the day to 365 in leap years and to 364 otherwise, using `std::min`, which needs `<algorithm>`. Clamping keeps every smaller day exactly as it is now. It only changes the single out-of-range value, and the transition stays inside the rule's own year rather than drifting into the next.

The test I'm adding to the every-date-form table uses "AAA0BBB,0/0,365/0" with the offset 0. The start should be 1 January. The end should come out as 31 December minus an hour in both 2024, which is a leap year, and 2023, which is a common year. The 2023 case is the one that catches the old spill into the following January.